The studio bindings tests for armatures, timelines and asynchronous loading don't exercise real playback. They build empty armatures, fire movement and frame events by hand, and inspect a pending-load queue that is finished by hand. Nothing shows that an armature loaded from an export plays its movements on the director's frames, blends between them, or draws its bones. Nothing shows that a layout's timeline moves its nodes and fires its events. I want these tests to load real fixture files and run a real scene, so script callbacks are checked on the frames where they actually fire.

Right now the movement-and-frame-event test makes a bare `ccs.Armature:create()` and `ccs.Bone:create()`, retains them, and calls `emitMovementEvent` and `emitFrameEvent` on them from C++. The timeline test does the same with `emitFrameEvent` and `emitLastFrame`. The async test reads `pendingLoads()` and calls `finishAsyncLoads()`, and the destructor calls `finishAsyncLoads()` as well. So the tests only prove that a callback reaches Lua with the right arguments. They don't prove that an animation loaded from data ever fires it, or fires it at the right moment. The animation code now steps through key frames itself: `play` blends from the current bone poses when a movement was already showing, and `playWithIndex` logs and returns when the index is out of range. The tests should follow that.

The fixture will write an armature export and a layout through shared support helpers. It sets up a running scene, defines `onMovement` and `onFrame` so each one records `@frame` along with its arguments, and steps once so the scene is live. Stamping calls with a Lua-side frame counter makes ordering and timing part of every assertion. "deal" loops over 30 frames with "pick" at 0 and "drop" at 15, so the start, the loop-complete events and the key events must land on exact frames. "bow" plays once and completes at its 20th frame, after which `isPlaying()` is false. I also want drawing covered. To make a rendered batch observable, the fixture inherits a recording back end as its first base. It is then constructed before the host and destroyed after it, which matters because nodes hold textures until they go. Teardown destroys the armature data manager, the timeline cache, the sprite-frame cache and the texture cache, so no loaded data leaks between tests.

Some edge cases need their own tests. With a speed scale of 0.5, ten frames advance the movement by five, and a pause holds `getCurrentFrameIndex()` at 5. After `stop()`, nothing more fires. A movement callback that removes the armature on loop completion must end its updates, and `tolua.isnull` must then report it gone. A blend of 10 frames from "deal" into "bow" should take the hand from 60 to 30 after five frames and to 0 after ten. Asking for a missing export returns false, and creating an unknown armature gives nil. Removing the file info stops new armatures from being created, but an armature made earlier keeps its two movements. With `setIgnoreMovementBoneData(true)` the hand stays at 0 during "deal". Setting the flag to nil makes it false, and the hand then moves past 50.

For async loading, I'll drop the manual queue inspection and step frames until both progress callbacks reach 1. The single-path load and the three-path load should each report "0.5,1", and a missing file reports only "1". No callback may run before the script call returns. The kept-function count rises by three and returns to where it started once loading finishes.

For timelines, the layout root goes into the scene and the timeline runs on it. "chip" should sit at x 40 after 15 frames and at 70 by the end. Event frames at 10 and 20 arrive as `ccs.EventFrame` with their names, the last-frame callback fires at 30 with no arguments, and looping the "out" span repeats its event and last-frame callback. The timeline cache should return a fresh copy each time and nil for a missing file. I'm also adding argument-error cases for `play` with no arguments and `playWithIndex` with a string.

The existing loader and widget tests write `table.json` and `layout.json` into the same temp directory, and the widget test sets a Lua global `layout` that the fixture now uses for the layout path. I'll rename their files to `table2.json` and `widgets.json`, and their global to `widgets`, so they don't clash with the fixture.